The enum in `shell` that says how a field's value is stored carries the bare name `Guardado`. The name does not say what it means, and it reads like a noun for "the save" rather than "how it is saved". I want it renamed across the shell and every detail dialog that uses it. The dialog field tables should read clearly, and behaviour must not change.

This dialog's field table uses the storage-mode enum twice. The document-type combo saves its leading code with a code length of 2, and the annual amount saves only its digits. The file pulls the enum in with a using-declaration of `shell::Guardado`. The values themselves (CodigoInicio, CodigoFinal, Recortado, Fecha, Numero, SoloDigitos) already describe the storage forms well. Only the type name is vague, and it sits awkwardly beside the `.guardado` member that holds it.

I'm renaming the type to `ComoSeGuarda` and keeping every enumerator and the `.guardado` field name. That way each table stays a one-token edit and nothing about storage changes. A compatibility alias would leave two names in use, so I'd rather update every user in one go. Besides the shell declaration, every dialog that says `using shell::Guardado` or spells it out in full has to change. That includes the partners dialog, where I'm also renaming the local `Regla` lookup to `ReglaDelTipo` for the same readability. The build itself is the main check: any leftover reference won't compile. Existing save tests should still pass, pinning that each field keeps its stored form.